The song loader and compiler only know a fixed set of device types. Each device should describe itself: its id, its name, its column layout and how it is built. The song tools should then look those descriptions up through a factory. That way devices can be added or left out without editing the parser, and the embedded-song tests still load and recompile the bundled song.

Right now parseSong takes the bytes, the size, the song and an error. compileSongSource takes the source, the output bytes and an error. Neither gets told which devices exist, so the knowledge of device types has to sit inside them. I'm moving that knowledge into per-device DeviceType records, such as kMonoSynthType, kPolySynthType and kSawSynthType, which carry an id, a name, a description, a layout and a makeDevice constructor. Both entry points will take a factory argument placed before the output parameters. I'm passing a factory in rather than using a global registry so that a caller could hand over a smaller or test-only set.

Every caller has to change. That covers the song tool's compile command, which both compiles and then reloads the result, and this test fixture. Both call standardDeviceFactory(), so the set of types they see stays the same. The tests should pin down that the embedded song still parses with the standard factory. They should also check that recompiling its source gives exactly the same bytes, which catches any drift in device ids or column layouts.